The compliance calibration code, both the command-line calibrate command and the compliance dialog, no longer matches the project's current formatting rules. Please bring these files into line with the formatter so formatting checks come out clean. Nothing the program does should change.

Today `RunCompliance` wraps the `SaveResult` call with its lambda body on a separate line. The "compliance" subcommand description is also split in a way the formatter no longer produces. In the dialog code, `DoDataExchange`, the error-message concatenation and one static-text template entry are wrapped differently from what the formatter now wants. The likely cause is a change to the formatter configuration, probably the line-length or wrapping settings, which leaves existing code out of step. I plan to run the formatter over every affected file rather than fix the lines by hand. That makes the result reproducible and avoids drifting again.

The risk is small but real. The adjacent string literals in the subcommand description must still join into exactly the same help text. The `SaveResult` lambda must still capture by reference and set `m_fCompliance` to the same value. Other files probably need the same pass too. A check should show the formatter reports no changes on these files. Existing behaviour should be pinned as well, including the `calibrate compliance` help text and the dialog's failure message text.